Many tests that expect a run to end fatally each repeat the same steps. They capture standard error, check for status 7, and compare against a hand-typed copy of the fatal message text, such as the unexpected-end-of-file message or the internal-error message. Every copy is another chance for a typo. Failure context is attached unevenly, or not at all. The test suite should state this expectation once, so each test says only what it runs and which fatal message it expects.

In MalformedReportsEndTheRun I keep a local `eof` string and repeat the internal-error text inline. Each case declares `error`, checks that `run_to_end` returns 7, and compares the captured output, with `<< text` on the message check only. The sibling tests (Closing, Classify, RodReader, Numeric, Nesting, Record, TimePoints, Filter, Align) repeat the same three lines, sometimes streaming the input on the status check and sometimes on neither. The message strings live in each test body, so they can drift.

I am putting the two messages in the shared helper header next to `run_to_end` as `UNEXPECTED_END` and `INTERNAL_ERROR`. I am adding `expect_fatal`, which defaults to the end-of-file message because that is the common case. For context I use `SCOPED_TRACE(text)` rather than streaming. That way both the status failure and the message failure name the input. Here the case table uses the constants, and the loop becomes trace plus `expect_fatal`. The Pairing test has no single `run_to_end` call to wrap, but it can still use `UNEXPECTED_END.c_str()`. The behaviour checked stays the same: status 7 and exactly that text on standard error.